Several expression-tree test files each carry their own copy of the same parse-and-write helpers. The copies have drifted: different starting positions, different failure messages, and one takes the user-function container by reference. I want one shared parse/write helper that all these tests use, so their failure reports and behaviour match.

In this test file the anonymous namespace defines its own Tree alias, a Parse that calls ParseExpression with position starting at -7 and reports the text, message and position on failure, and a Text that runs WriteExpression into a string. Other test files define near-identical copies. They differ in small ways: some start position at 0 and leave the position out of the message, and the user-function test passes a ZUN_extFunctionContainer by reference. The shared support header already holds SameTree and the builders, and its Describe repeats the write logic too, so that header is the natural home.

I'll declare Tree, Parse(text, factory = nullptr) and Text in velom_test. Parse starts position at -1, passes the optional ZUN_extFunctionFactory to ParseExpression, and fails the running test with the message and position. Describe then reuses Text. Here, the local definitions go and are replaced by using-declarations. The user-function tests switch to passing &functions. The support source now needs gtest and the parser header. Existing tests passing unchanged is the check.